Scores can't carry sync markers that a player program can react to, such as ProTracker E8x or Scream Tracker S2x. Authors want to write such a marker in a score and have it survive export to both module formats, with no sound of its own, so they can time visuals to the music.

Today the score parser accepts only ECx (cut) and EDx (delay) under E, and it throws a ScoreError for anything else. The effect enum has no entry for a marker, and the two export functions, ProTrackerEffect and ScreamTrackerEffect, have no case to encode one. I'm adding a Sync effect with its parameter x. The parser maps E8x to it, and the error message is updated to list E8x. In this file, ProTrackerEffect encodes it as command 0xE with 0x80 | p, next to the existing 0xC0 and 0xD0 sub-commands. ScreamTrackerEffect encodes it as 'S' with 0x20 | p, the same way it already builds SCx and SDx.

I keep p as a four-bit nibble, as with cut and delay. The parse message says x 1..F, but I still need to check what the parser actually accepts for Sync, and whether zero gets through. A test should export a cell holding Sync with some x and check for E8x in ProTracker and S2x in Scream Tracker. It should also check that E9x and other unsupported sub-commands are still rejected.